The design command can only run its general search, which looks across every possible wheel. For many lotto wheels the best known tickets have a turn symmetry: a few base tickets, each rotated around the numbers a fixed number of times. Users want to ask design to search only wheels of that shape, given as H/B on the command line. That much smaller space often reaches the best known count quickly. A malformed or impossible request should be refused up front and write nothing. A search that finds nothing should say so, suggest what to try next, and write no file.

Today runDesign always builds a DesignRequest through requestFor and runs the general designer under an InterruptCatcher. I am adding an orbit option to DesignOptions, a string of the form "H/B". When it is set, runDesign builds an OrbitRequest instead and calls searchOrbitWheel from the orbit search code. I keep it as a separate path rather than folding it into DesignRequest, because the orbit search has its own shape. Its answer is either a full wheel or nothing. So the result I fill in has coveredDraws equal to allDraws when a wheel is found and zero when none is. That lets the existing reporting and writing code stay as it is.

Parsing happens in orbitRequestOf. It takes the part before the slash as the turn length H and the part after it as the base ticket count B, with caps of 64 and 100,000. A missing slash or a bad number gets the usage text "give it as H/B". --orbit together with --tickets is refused, since a ticket budget means nothing when H and B already fix the count. Range checks that depend on the number pool come from orbitProblem and are prefixed "design: ". One of them rejects a turn of 21 over 20 numbers as "must be 2 to 20 numbers long". guaranteeOf now has to be declared earlier, because orbitRequestOf uses it before its definition.

The tests should pin down three things. First, a success: 6-number tickets over 20 numbers with guarantee 3/6 and --orbit 10/1 gives a proven 10 tickets, matching best known 10 against catalogue 17, and verify accepts the written file. Second, a miss: 14 numbers, 4/6, 7/1, with one second of budget. It must exit with status 1, print the "no wheel found in 1.0 s; give it more --seconds or another --orbit" message, and leave no file behind. Third, the refusal cases for the H/B form, the turn bound, and the clash with --tickets.